The about window cannot be left from the keyboard. The only way back to the main window is a mouse click on the picture, so a keyboard user who opens it is stuck. Esc, Enter (including keypad Enter) and Space should bring the main window back as the click does. Other keys, and Ctrl+Enter, should leave the window up. The window also refuses close requests, such as Alt+F4 or the window list. The main window is hidden while the about window shows, so such a request should end the program, just as closing the main window does.

Today Tabout leaves the screen only through Image1Click, which the event filter runs on a left click inside the picture. closeEvent sets the event's acceptance from a canClose value, and the comment above it says the window leaves only through its picture. The present test, closeRequestsAreRefused, checks that both about->close() and a close from the window handle return false, that the about window stays visible, and that Index stays hidden. There is no key handling at all. The window has no control that takes focus, so a key press reaches the window itself and nothing happens.

For the keys, I override keyPressEvent on Tabout rather than adding shortcuts or a focusable button. The window has nothing to take focus, and the keyboard test that checks focus marks already skips the about window for that reason. A small IsReturnKey helper accepts Escape, Return, Enter and Space, but only with no modifier or with just KeypadModifier. Keypad Enter arrives with KeypadModifier, so requiring NoModifier alone would miss it. Ctrl+Return must not count. Matching keys call the same Guarded Image1Click as the click, so both paths behave the same. Every other key goes on to QWidget::keyPressEvent.

For closing, the about window stands in for the hidden main window. A close request on it should be treated as a request to close the main window: the about window goes when that one agrees, and the program ends when both are gone. I still need to check how closeEvent computes canClose against the main window's own close handling, so that a main window that declines to close keeps the about window up.

The tests need reshaping. The old round-trip test has its own ten-second guard timer around QApplication::exec. A close that ends the program also needs the loop running, so I move that guard into a LoopEnds helper. It returns false if exec is nonzero or the guard had to quit the loop. That way a failed close reports instead of hanging. I also move the Button6 click into ShowAbout, since three tests now open the window that way.

keysThatBringTheMainWindowBack is data-driven. Esc, Enter, keypad Enter with KeypadModifier, and Space must leave only Index visible. A letter and Ctrl+Enter must leave only the about window visible. The keys are typed through about->windowHandle() after qWaitForWindowExposed, so they travel the path a user's keys do, not a direct event to the widget.

aCloseRequestEndsTheProgram replaces the refusal test and keeps its two rows. The close runs inside the loop through nested singleShot calls: first ShowAbout, then either about->close() or, for the window-system row, QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the about window's handle. That needs the qpa/qwindowsysteminterface.h include. The test then requires LoopEnds to succeed and VisibleWindows to be empty. I update the file's header comment to speak of keys and a close that ends the program, not a refused one.